A long object title in the main window's header is cut off abruptly where the space ends. It happens when the context list or anything else beside it takes the room. No ellipsis shows that text is missing, and the full title can only be found by hovering for the tooltip. The title should shrink with a visible ellipsis when space is short, and the full title should still be reachable. Long titles in the object tree should also be readable in full when the tree is narrow.

Today m_objectTitle is a plain QLabel with a horizontal size policy of Ignored, so the layout can squeeze it below its text width. QLabel then simply clips the text. The tooltip set alongside the text in loadRequirements is the only way to read the whole title. The context combo is Fixed and AdjustToContents, so it keeps its width and the title is what gives way. The fix is a label that elides. I'm adding an ElidedLabel class that keeps the full string and paints it with an ellipsis at its current width. Its setFullText replaces the paired setText/setToolTip calls. It probably also sets the tooltip itself, since the task asks that the full title still be reachable. Because ElidedLabel manages its own size policy, the explicit Ignored policy here goes away. The member type in the header changes to ElidedLabel, with a forward declaration. Relying on QFontMetrics::elidedText inside the label, rather than re-eliding from MainWindow on resize events, keeps the logic in one place and reacts to every resize.

The bold title font has to feed the elision metrics. An empty title and a title that fits exactly must show unchanged. In the object tree, addObject gives each item a tooltip with its text. Tests should check that a narrow label shows an ellipsis, that the tooltip holds the full text, and that widening the label restores the whole title.